Opening a crafted Nikon camera file can make the camera library read far past its memory. This happens while the image library is only asking what format the file is, before any of our load checks run. Such files should be refused as unreadable before that format query happens, and valid camera files should still open as before.

In CLoadThread::ReadableFormat, JPEG XR is recognised by its signature first. Then FreeImage_GetFileType runs on the path, with a fallback to the filename. The problem is that FreeImage, when it identifies a camera file, has the camera library parse the header. For a Nikon file, that parse covers the curve data, and a bad curve makes it read far past the buffer. So anything I check after FreeImage_GetFileType is already too late. A check in RawFileHoldsSensor or in the coding floors would also come after that header read.

The fix is to ask NikonCurveUnreadable(path) from the camerawalks header just before the FreeImage call, and to return FIF_UNKNOWN if it says yes. FIF_UNKNOWN means the file is refused rather than given the wrong format. The check runs on every file, so it probably needs to touch only a few pages. The non-populating option on CMappedFile seems meant for that. Tests should cover two cases. A Nikon file with a truncated or overlong curve must be refused. A well-formed Nikon file must still open the same way the library opens it.